Message boxes from a browser fill show mojibake when the fill's settings use UTF-8. The messages quote references in that encoding, but the box reads every byte as the ANSI code page. The boxes should display the text correctly in whatever encoding the fill uses.

Today MessageBoxNotifications::ShowMessage hands the std::string straight to MessageBoxA. The system therefore reads it in the ANSI code page. A fill, however, works in its settings' encoding, and its messages quote references in that encoding. Any UTF-8 text outside ASCII comes out garbled. The fix is to tell the notifier which code page its text is in and convert to UTF-16 with ToWide before calling MessageBoxW. The title goes in as a wide literal. I keep the owner-window choice as it is.

Converting the message to ANSI before MessageBoxA is not an option, because it would lose characters that ANSI cannot hold. The code page is stored on the object in m_codePage. RunBrowserJob sets it through SetCodePage(CodePageOf(encoding)), where encoding is ANSI for a tag-index report. m_codePage probably needs to default to CP_ACP so that other callers behave as before. The framework's AfxMessageBox gets the same code-page parameter. A test should pin down that UTF-8 text reaches the box intact.